An expected visit carries no address today. The desk has to type it in when the visitor arrives, even though whoever announced the visit usually knew it. I want an optional address on an announced visit. It should be stored with the visit, kept through edits and noted in the audit trail when it changes. It should be read back everywhere a visit is read, so arrival can fill it in. Existing databases have to keep their visits when upgraded.

Lists of a day's visits also order oddly. A visit announced without a time window should come before the timed ones on both database backends.

The expected-visit store names its columns once, in KEST_EXPECTED_COLUMNS. Every select, the insert and visitFrom share that list, and visitFrom reads each value by its position, ending with calendar_sequence at index 21. The insert lists 22 placeholders. kUpdate sets the editable fields, from first_name through note, and matches on visit_id and state. The changes are described by changesOf and trimmed by tidied. None of these knows about an address, so an announced address has nowhere to go.

The least disruptive place for the new column is the end of the shared column list. That keeps every existing position in visitFrom unchanged, so address is read at index 22. The insert then needs a 23rd placeholder, with sqlText(visit.address) bound after noCalendarSequence. In kUpdate I put address right after note, which means its bound value goes between sqlText(after.note) and visit.id. The update binds by position, so getting this order wrong would silently shift the visit id into the address and match no rows, or the wrong ones. The address also belongs in tidied's list of trimmed texts, and changesOf should report it as a changed field so the audit trail records edits to it. I use sqlText rather than nullableText because it is an ordinary free-text field like note, not an identifier like calendar_uid.

Validation lives in firstFailedExpectedCheck. An address is optional. When one is given, it must fit expectedLimits::kAddress and must not be purely numeric, matching what the entry panel accepts at arrival. A violation gets its own ExpectedCheck::Address so the announcing form can point at the field. The schema needs a new version that adds the column. The upgrade has to leave existing rows alone, and for those rows the address reads back as empty through textFromSql.

The ordering is a separate wrinkle I am fixing while I am in these queries. kSelectBetween orders by expected_on, from_time, visit_id, and kSelectExpectedOn by from_time, last_name, visit_id. A visit without a time window has a NULL from_time, and the backends disagree on where NULLs sort: one puts them first, the other last. So untimed visits jump between the top and bottom of a day depending on the database. I want them consistently first, since "any time of the day" is the natural lead of a day's list, which the arrival list on the entry panel will now show. A "nulls first" clause is not portable across both backends. A leading "case when from_time is null then 0 else 1 end" key is, and the later keys are unchanged as tie-breakers.

Edge cases: an address of only blanks trims to empty and passes as "no address". An address that is all digits is refused. One just over the limit is refused, and the test uses 61 characters for that. Editing only the address must still go through the update and appear in the audit text.

Tests should pin the new check rows: a real address passes, an overlong one fails, and a numeric one fails. everyFieldIsStoredAsGiven should round-trip the address. An upgrade test should build the previous version's table without the address column, store a visit, upgrade, and confirm the visit survives with an empty address and that a new address can then be stored. It would also be worth a test that an untimed visit lists ahead of timed ones on the same day.